The folder picker should open at the folder the caller supplies and sit centred over the window that owns it. At the moment nothing checks either behaviour. A user who already chose a path should not have to navigate there again. The dialog should not appear somewhere unrelated to the main window. Confirming the picker without touching it should give back the starting folder, in the same trailing-backslash form the caller passed in. I want this behaviour in place and covered by an automated test.

Win_BrowseFolder takes an owner, a prompt, an output buffer and an initial folder. It returns whether the user picked something. The existing dialog tests drive a modal dialog from a second thread while the test thread blocks in the call. Pointing the picker at the start folder and centring it are probably done from the dialog's own callback, so I still need to look at how that part does it.

The test follows the pattern of the save-dialog test. I create a host, move it with Win_PlaceWindow to 100,100 at 700 by 600, and start a TestThread. The thread polls top-level "#32770" windows until it finds a visible one owned by the host, trying up to 500 times with 10 ms sleeps. It then waits 300 ms, because the dialog may still move itself after it first becomes visible. Only then does it record the window rectangle and post IDOK. Looking at ownership as well as class keeps any stray dialog from matching.

The initial folder is the current directory with a trailing backslash appended. The test then expects the returned folder to equal it exactly, separator included, since a missing or doubled backslash is the likely slip here. The rectangle is measured rather than assumed, so the centring check does not depend on the picker's size. I compute the expected left and top from the host's placement and allow 1 pixel for rounding. The host is destroyed at the end. Pumping and close-request handling are left to their own tests.